During an optimisation run, the rock-socket capacity form rewrites every layer row of its grid for each combination it computes. Nobody sees those intermediate rows, and on long runs the rewriting costs real time. It should behave like the highway form: grid cells are written only when a run ends or stops. After a finished run, the layer grid should match what a manual calculation on the input page would show for the last combination. When a run aborts in a check, the grid should keep the derived cells of the combination before, next to the current inputs. Single calculations must not change.

Today cbt_computeClick reads each layer row into rows_ and clears its derived columns from col::kQprDerived on. It then fills note, hardness, resistances, Qsir, the running sum, Qu/Qpr and the shares as strings while it calculates. writeRows pushes every row back to the grid at the end, or from stop when a check fails part-way. That is right for one click. Under optimisationMode == 1, though, the form is driven combination after combination, and each combination copies every row out, formats a dozen numbers per layer and sets every row again. Only the last combination's cells are ever looked at.

My plan is to split the work. calculate does the arithmetic and keeps what it finds per layer as numbers in a LayerFound record: lr, note, hardness, derived and used resistances, qsi and the running sum, plus a stage saying how far it got. foundQu_ and foundQpr_ hold the totals, and foundComplete_ marks that every layer was handled. Input cells are read through g.cellView, so nothing is copied just to be parsed, and lengths_ goes away because lr lives in the record. writeLayerCells then builds the rows from those records in one pass. It reads each row once, clears the derived columns, writes only what the stage reached, and adds the shares only when foundComplete_ is set. A manual click writes at once. In a run, calculate only sets derivedPending_, and flushDerivedCells writes the cells when the run is over. The optimisation driver has to call that at the end of a run, as it already does for the highway form.

I considered keeping string rows and just skipping writeRows in a run, but the formatting itself is much of the cost. Formatting from numbers also lets a single writer serve all three paths: normal end, a stop inside the layer loop, and a deferred flush. I keep the details that change visible output. The used text reuses the derived text when the derived value was used, and the first layer's sum is its own Qsir text. The share still comes from the formatted Qsir cell divided by Qu, so it prints "-" when it is not finite, exactly as before. Typed resistances leave the derived columns empty and set hardness to "-".

The abort case needs care. A check that fails before calculate resets found_ leaves found_ and derivedPending_ from the previous combination intact. So cbt_computeClick wraps calculate in a catch-all that flushes and rethrows. The grid then shows the current inputs with the previous combination's derived cells, instead of cells from no one or stale cells from before the run. A stop inside the layer loop calls writeLayerCells directly with the partial stages, which matches the old layer-by-layer writing. calculate clears derivedPending_ before the loop so this path cannot also flush stale data.

Something still needs a look. v.rows is copied from rows_ after the write, and during a run rows_ lags behind the deferred cells. I must check whether anything built from v.rows in a run (appendPile, sheetLines) reads the derived columns. The header also drops lengths_ and gains the new members, and flushDerivedCells is declared where the optimisation code can reach it.

The test should run an optimisation that aborts on "椭圆直段长度数据有错" after two circle combinations. It should assert that row 0 equals a fresh form's manual calculation for the previous combination (d 1000, frk 40), with only the frk input taken from the failed one. A second run that finishes should match a manual calculation of its last combination, and its Qsir cell should be non-empty.